If a training run empties the INDEX store and then stops before writing the index state entry back, the next engine to write gives the index a fresh entry that looks ready. Readers then serve lists that are incomplete when they should keep reading the items the training marker names. A replacement entry created while that training is unfinished should say that a training is under way. Once the training finishes, it should say so.

Today EnsureIndexState pushes NewIndexState() whenever state_blob_ is empty, and it never asks why the entry is missing. One cause is a training that cleared the INDEX store and stopped before putting the entry back. Its marker is still in the data store under kTrainingMarkerKey. In that case the fresh entry has the default phase, so other handles probably decide no training is running and read the partial lists. The fix is to check the marker when building the replacement entry: if it is non-empty, set the phase to IndexPhase::kTraining before PushIndexState. I am putting the check here, not in the reader path, because this is the single place an entry is created from nothing. Every reader already trusts whatever phase the entry carries.

The test needs the marker stored, MarkTraining called, and the INDEX store cleared. Then a writer runs CheckIndexState and EnsureIndexState, and a freshly loaded reader must see training_elsewhere. After the writer calls MarkReady and DropTrainingMarker, the reader's check must show training_elsewhere false, so the recovered entry does not stay stuck in training.